The NTFS table reader gathers names, parents, sizes, links, times, attributes and reparse tags for every file, but not who owns them. Owners live in the volume's security file, and nothing reads it today. We want the table to carry each security id's owner SID, plus a note whenever some or all owners could not be read, so a damaged security file never fails the whole scan.

MftTable currently holds the entries, their names and links, the up-case table and the damage notes. The up-case table is the only volume-wide data it holds. It is set once, through setUpCase, when record 10 is read. Owners should work the same way. The reader will decode record 9's index root, index blocks and descriptor runs, and SecureReader turns them into a SecurityOwners. So the table only needs a place to keep that result: an owners_ field with a const accessor, and setOwners to fill it. setOwners also takes a problem string, because this failure is partial. Missing index data or an unreadable block should leave the other owners usable. That is a note beside the owners, not a call to noteDamage on record 9.

bytesUsed has to count the owners' memory, so it adds owners_.bytesUsed(). When the security file is absent, the defaults should read as no owners and no problem. Tests should pin down a few things. An image with more security ids than the index root holds should give every file's owner, matching the mount's user mapping. A fuzzer should check that the owner count never exceeds the ids read and that every owner renders as a SID.